The clickable text labels on this form show in the palette's link blue instead of the colour each label was given. A link should keep its label's own colour and stay underlined, so the form looks the way it was designed.

Form4::link first builds a plain label through label() with the caller's colour. It then switches the label to rich text and wraps the escaped text in an anchor styled only with an underline. Qt draws an anchor's text in the palette's link colour, not the label's foreground, so the colour passed to link() is lost. The underline still shows, but the text turns blue. The anchor exists so keyboard users can reach the link with Tab and open it with Enter, so dropping rich text is not an option.

The least invasive fix is to put the colour into the anchor's inline style, as colour.name() beside the underline, with the text still escaped through toHtmlEscaped. I could instead change the label's palette link role, but the inline style keeps everything in the one markup string. colour.name() gives #rrggbb and drops alpha, which is probably fine for these labels. A test should check that the rendered link text matches the label's colour and that Tab and Enter still reach and open the link.